The two stair-binding routines, Create for ordinary stairs and CreateRect for rectangular ones, each carry their own copy of the logic that picks beams or stringers from the construction type and initialises them. The copies have to be edited in step. If one gets a fix the other misses, the two stair kinds quietly drift apart: a different validity flag, a missing profile copy, or a different failure result. I want a single place that decides and binds beams versus stringers for both. Behaviour must stay exactly as it is today for every construction type, including CreateRect's lateral/upper path.

Today Create reads s.m_constr. When m_type is at most 1 it calls m_beams.Init with the turn angles s.m_dim.m_a, the constraint, m_dir and m_nflights, returns -1 on a zero result and otherwise sets m_beams_valid. For any larger type it calls m_strings.Init with the strings, shapes, m_profile_step_mount and m_use_step_mount. It returns -1 unless the result is 1, then sets m_strings_valid and copies m_profile into m_strings.m_profile. CreateRect has the same two branches, but the stringer branch applies only when m_type equals 2. It also has a separate m_type == 3 path through m_lat_upn.Create, and probably more after that.

I'll add a private member that takes only what both callers share: the turn-angle array, the constraint, the two-element strings array and the shapes. It has to take those pieces rather than a stair, because ACStair and ACRectStair are distinct types. It returns 0 on success and -1 on failure. The split inside it follows Create's: beams for type 1 or below, stringers otherwise. Create then just forwards and returns -1 on failure. CreateRect guards the call with m_type at most 2, so types 3 and up still reach their own branches unchanged. I considered folding the lateral/upper case into the helper, but Create sends every type above 1 to stringers, so that would change one caller's behaviour.

Edge cases need care. Negative or zero types still go to beams in both routines. In CreateRect, type 2 now reaches stringers through the "otherwise" arm of the helper, which matches the old explicit equality. On failure both callers still return -1 before m_valid is set, and the flags reset just before the call is unchanged. The header needs forward declarations for ACConstr, ACStrings and ACShapes, plus the private declaration.

A test should cover, for both stair kinds, types 0, 1 and 2: the right validity flag is set and the other stays clear, and the stringer profile matches m_profile. It should also check that a failing Init makes Create or CreateRect return -1 with m_valid still 0, and that type 3 on a rectangular stair still goes through m_lat_upn.